When a connection search fails only because none of the ports it tries will open, the user is still offered a cold boot. No device could hear a cold boot either. They should be told plainly which ports could not be opened, and the command-line failure message should say the same instead of a generic connection error.

Today a search where every port attempt returns PortNotAvailable ends as NoDeviceFound with the search or cold boot step. The follow-up then offers a cold boot. SearchFailureMessage hands back the jobs' last word only for UpgradeCodeFailed. Otherwise it returns the connection-failed text or the result text. The search is going to count tried and unopened attempts. When it tried at least one port and every one failed to open, it marks the outcome with a separate step that NoPortOpened() recognises. The follow-up shows a ports-not-opened message and finishes quietly.

Here I want the same treatment as UpgradeCodeFailed. If the outcome is NoPortOpened() and lastMessage is non-empty, return lastMessage, which is probably that port message. An empty lastMessage still falls through to the old texts, and so does a cold boot pass whose port opened. The old jobs tests assumed unopenable ports led to a cold boot offer, so they move to fake ports that open but stay silent. A test should check that the exit message names the unopened ports.